Style runs and other text items expose their look (bold, italic, underline, strike-through, character spacing, script level, colours, link) as public fields that any code can assign. We want every reader and writer to go through accessors instead, so the run can control changes and keep its state consistent. The measurement tests need to follow.

Today the font-metrics tests in this file configure an FTStyleRun by assigning its public members directly: run.characterSpacing = 2 and bold.bold = true. Font size, though, already goes through setFontSize. The item and run classes are moving those look attributes behind accessor pairs. The character-style constructor will read run->bold(), run->characterSpacing() and the rest, and changeCharacterSpacing will call setCharacterSpacing. Once that happens, the plain field assignments here stop compiling. The fix in this file is small: call setCharacterSpacing(2) and setBold(true) instead of assigning.

I am not changing what the tests check. The ascent of 17, the height of 14.3, the spacing that is not scaled, and the bold carried over from the previous measurement all keep their expected values. If the new setters do anything beyond storing the value, these numbers should show it. Other test files that assign fields the same way (RTF round trip, item XML) need the same conversion. Readers of HyperLink, textColor and the link colours also become calls.